A gzip sitemap whose data goes bad partway through gives a different error depending on how the bytes are split into pieces. When the bad part comes in a later piece, the XML before it is read and its errors are reported. When everything arrives in one piece, only "bad gzip data" is reported. The outcome should be the same however the input is split.

In `inflatePiece` I call `inflate` and check its status right away. If it is anything other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, I return `fail` before handing the output of that call to `feedXml`. zlib probably still writes the inflated bytes before it reports the error, for example when only the trailing check is corrupt. In that case those bytes are thrown away. Fed piece by piece, the same bytes would reach `feedXml` in earlier calls, so an XML error like a tag mismatch wins there, but not when it all comes at once.

The fix is to feed whatever was produced first, and only then judge the status and set `m_gzipEnded`. If `feedXml` fails, its error stands. If the document is fine, the gzip failure is still reported. The break on `Z_BUF_ERROR` with no output stays after both steps. Tests in `sameResultInAnyPieces` should flip a byte in the gzip check and cover two cases: malformed XML, which must report the XML error, and a complete document, which must report "bad gzip data: incorrect data check".